The virtual controller panel shows all seven raw channels as identical vertical sliders. The real controller is different: levers 1–4 move front to back with the rear stop away from the user, the bail-off is pushed sideways and springs back, and the last two are three-position switches (links, mitte, rechts). Right now the panel lets a switch sit between positions, does not make the bail-off spring back, and shows the rear stop the wrong way up. The panel should match the hardware and the calibration wizard's wording so that testing with it is trustworthy.

Today the panel builds seven vertical QSliders with a range of 0 to 255. Each shows its raw value in a label named lblLever<n> and pushes the value straight to the VirtualController on valueChanged. Nothing stops a switch channel from taking any value. Nothing resets the bail-off after it is let go. A vertical slider puts raw 0 at the bottom, but the rear stop ("hinten", raw 0) should be at the top. I will keep levers 1–4 upright with inverted appearance and lay the bail-off and the two switches out sideways. In valueChanged, the switch channels are snapped to 0, 128 or 255 using 64 and 192 as thresholds. The bail-off gets a sliderReleased handler that sets it back to 0, and the panel also gets an eventFilter override. Snapping inside valueChanged, and returning after calling setValue, means the controller only ever sees one of the three stops. Setting tick-only steps on the slider would not do that. The header comment has to describe the new layout.

The test should pin down a few things. The start value should be read from the label, not the slider. A click near the top of lever 2 should move it toward the rear stop. A click at the left of lever 6 should go toward links, which is 0. Setting lever 7 to 200 should snap it to 255. Lever 5 should reach 255 on the controller while held and read 0 after the mouse release. Lever 3 should keep its 77. For lever 2 I can only assert that it ended below 200, since the page step size is not fixed by the test.